The conversion pass is slower than it should be because turning the numbers of rewritten records into text happens on the converting thread, between reads and writes. That formatting should overlap with the pass, like reading and writing already do, with byte-for-byte identical output.

Today CFilePass overlaps I/O with conversion. The next buffer of input is read, and the last full buffer of output written, on threads of their own through CBackgroundTask. A run of unchanged lines ending in CR LF goes to the writer in one piece. The text for each rewritten record, though, is probably still produced on the converting thread before it reaches the writer. A separate formatting thread would add more handoff. The background writer already runs while the pass converts, so it is the natural place for that work. The output is then handed over as a batch of pending records and raw runs rather than a finished byte buffer. The class comment has to say this, so I am rewording it and pointing to the writer class alongside CBackgroundTask.

The documented guarantee still has to hold: whatever goes wrong, the output holds only the whole lines handled before the fault, each written with CR LF. So formatting a record must not leave a partial line if it fails. Unchanged runs must still pass through verbatim. A test should compare output against the current converter across batch boundaries, and check that a fault mid-batch leaves only whole lines.